When a statement in a chart fails at run time, the run carries on quietly. A Process step that cannot compute from the answer, or an Output that divides by zero, leaves no trace in the console, so the user sees a stale or empty result and cannot tell why. Answers are also read too loosely: in a comma locale such as de_DE, "1.000" is taken as 1. I want the console to name each failed statement by node and message before the output that follows it. Answers should be read only the way every number box reads them, and the console should add a short note when an answer is kept as text but looks like a number.

Right now every statement runs behind "On Error resume next". A syntax error still fails the step, but a run-time error such as Type mismatch or Division by zero is skipped without a word. The run then goes on with whatever the variables held. The existing test StepAndRunWaitWhileTheAnswerBoxIsEmpty reflects this: the empty answer yields only "Units sold? \nBelow target: ", with nothing about the turnover that could not be computed. Answer reading has its own problem. answerNumber tries the script's '.' form first and falls back to vb::readUserNumber only after that. In a comma locale, where '.' is a thousands separator, "1.000" therefore becomes 1 when a German reader means one thousand.

I don't want to stop the run on a run-time error, because that would change the "resume next" behaviour charts rely on. I would rather keep the errors the statement skipped and report them. The console gets a line "Error at node N \"Title\": message" before the next output. The message's position must be counted within the node's own text, not within the hidden prefix. That is why the expected lines read "Run-time error 13 at 18" for the Process statement and "at 5" for "100 / x".

For answers, I considered keeping the script form as a second rule, but it cannot be told apart from a grouped number in a comma locale. So an answer is a number only when the locale rule reads it. When it is kept as text but the script form would read it as a number, a note says it is text and how to type a number, using QLocale's decimal point. The empty answer stays text, so its Type mismatch will now be reported.

There is an edge case in a first Output that fails right after an Input prompt. `Out` still holds the prompt text, so if I print `Out` after the failure, the prompt appears twice. The console should show the answer line, then the error, and nothing repeated. Another edge case is a run repeated after an earlier success. Its expected output shows "Target met: 1250" again after the error line for "abc" and for "50,5" in the "C" locale. The test has to check the accumulated console text across three runs, not one.

In this chart-run test file, I add a test that runs three times with "50", "abc" and "50,5". It forces the "C" locale and restores the system locale through qScopeGuard, so other tests are not affected. I add a test for the failing first Output, built by editing the model's nodes and calling refreshFromModel. I add a comma-locale test that adds a watch on `units` by right-clicking List1 with a queued input answer. It then checks the exact note text, "Below target: 25", and "units = 1.000" in the watch list. A second run with "1000" must end in "Target met: 25000" and show "units = 1000". The empty-answer test gains the expected error line. That needs the QListWidget, QLocale and QScopeGuard includes.

Beyond this file, the engine needs the failure line, the kept errors and the note. Those belong in the run engine and its unit tests. The console should also wrap a long failure line instead of scrolling sideways, since the line is meant to be read whole.